The headless host that prints and exports the tally-leaf report currently compiles against the window's own class. It sets C++ callbacks on it for the folder picker and for printing, and it reaches straight into its combo box and unit tree. That ties the host to the plug-in's internals. It also means the host cannot run the window the way it runs any other plug-in window: by control, property and handler names. The window should be fully drivable by name, which means choosing a unit by its code, printing to a given PDF file or folder, and reporting which PDF files a print wrote.

Today `TbfrmTallyleaf` carries two public `std::function` members. `FolderPicker` answers the folder question of the continuous export and of the continuous print to PDF; `PickFolder` falls back to `BrowseForFolder` when it is unset. `PrintHook`, when set, takes over `PrintCurrentSheet`: it receives the `TCell5` sheet and `ReportFileName(QString())`, and the host does the writing. The host also scans `trvList` itself to find a unit node and pokes `cobBType` directly. None of this works through a name-based driver, because a `std::function` cannot be set through the meta-object system and tree nodes are not properties.

I want the window to offer everything as Qt properties and invokables. `PdfFile` and `PdfFolder` are writable strings. When either is non-empty, `PrintsToPdfTarget()` is true and "打印" exports the sheet with `ExportPdfFile`. The target is `PdfFile` if that is set; otherwise it is `ReportFileName(".pdf")` inside `PdfFolder`. A return value other than 1 becomes a `TExceptReport` that carries the cell's `LastError`, so a failure never passes for success. `PrintedFiles` lists every PDF the last print wrote. It is cleared at the top of `tbnPrintClick`, before `CallHandlerSafely`, so a print that fails halfway still reports what it managed to write. I also record files in the two existing no-printer paths: `PrintToPdfFile` appends `PrintedFile()` when something was printed, and `PrintAllFundsToFolder` appends each path after a successful export. With that in place, the host no longer needs to count PDFs itself.

For the folder picker, I considered keeping a hook-like property, but the dialogs already run through the application object's `DialogHook`. The host can answer a `TFolderDialog` by setting its `Folder` property, just as it answers a `TSaveDialog` through `FileName`. So `PickFolder` goes away and both callers call `BrowseForFolder(FolderTitle, QString(), folder)` directly. I still need to confirm that `BrowseForFolder` really runs through a `TFolderDialog` that the hook sees.

Unit choice becomes `Q_INVOKABLE SelectUnit(code)`. It walks `trvList->Items()`, skips nodes without `Data`, and compares `TItemInfo::Id` with the code. The old host treated "top" as absolute index 0. Now the host resolves it to `dtrvEid`'s `TopVirNodeIdValue`, so the window only ever matches by code. The subtle case is a node that is already selected. Setting the selection again changes nothing in the view and probably fires no change event. The host expects the report to be rebuilt, so in that case I call `trvListChange` directly. The method returns false when no node carries the code, and the host can turn that into its own failure message.

The `tbnPrintClick` check that sends continuous print to `PrintAllFundsToFolder` now reads `!PrintsToPdfTarget() && !TCell5::PrinterInstalled()`. With a PDF target set, continuous printing follows the printer path, which ends in `PrintCurrentSheet` per fund. Each fund's name comes from `ReportFileName` when only `PdfFolder` is set, which matches the header's description of the folder case. The removed `<functional>` include and the moved headers (`print/bwnPrintExpSet.h`, `print/gunSelectList.h`, `common/PlugInGlobals.h`) need matching updates elsewhere. The host drops its includes of the form and the tree.

Tests should pin down several behaviours. `SelectUnit` returns false for an unknown code. Selecting the already-selected unit still rebuilds the report. Printing with `PdfFile` set writes that file and lists it alone in `PrintedFiles`. With only `PdfFolder` set, the file is named by `ReportFileName(".pdf")`. A failing export raises rather than reporting success. `PrintedFiles` is empty again at the start of each print.